I want a snake to follow an object through a sequence of frames with `--track`, each frame starting from the previous frame's curve, and I want one `--measures` file of per-frame numbers for the whole run. The output-name checks today only know about several images and `%n`. They know nothing of frames, the `%i` frame number, or a measures file. So a tracked run could write every frame to one file, or write over an input, before anything stops it. The checks should catch these cases up front and say what to write instead.

Right now `cli_check_names` sees only the options. It treats "several" as `opt.images.size() > 1`. With several images, it requires every output name, the overlay and the trace to hold `%n`, and the frames folder too. It then expands each name once per image with `cli_expand_name(name, image)` and claims the file in an `owner` map. The claim fails when two things would land on the same file: an output over an image, over the points file, or over another output. After that it walks the frame folders and looks for files that a numbered frame would overwrite.

With tracking, the unit of work is a frame, not an image. `main` now builds a list of `cli_frame` first and stops the run if a file is missing. So I pass that list in and loop over it instead of `opt.images`. Each frame carries `path`, `index`, `count` and a `label()`. I use them to expand names with `cli_expand_name(name, f.path, f.index, f.count)`, which fills `%i` zero-padded to the width of `count`, and in error text. The local map that used to be called `frames` now clashes with the parameter, so I rename it `frame_dirs`. The frames folder is still expanded from the path alone, because it has no meaning per tracked frame. In fact `--frames` plus `--track` gets its own early refusal, which points the user to `--overlay DIR/%i.png` for each frame's final picture.

`%i` only expands when `index > 0`, so without `--track` a literal `%i` would silently stay in the file name. I reject any output, overlay, trace or frames name holding `%i` unless tracking is on, and I detect it with `cli_name_has_frame`. The measures file is one file for the whole run, so `%n` or `%i` in it is an error. I also claim it in `owner` before the per-frame loop. That catches it landing on an image or the points file, and any later output that expands onto it fails through the normal claim with "would write over the measures …".

For the "several" rule I keep the same shape but base it on `frames.size() > 1`. Under `--track`, a name passes if it varies by frame (`%i`) or by image (`%n`). The two error messages switch wording and example between frames/`%i` and images/`%n`. I add `opt.measures` to the "no outputs named" test. A run whose only output is a measures file is legitimate with many images, and it does not need a per-image name. One thing I leave as it is: the frames-folder test still demands `%n`, but that path cannot combine with `--track` anyway.

The ordering matters. The `--track`/`--frames` refusal and the `%i`-needs-`--track` check come before the multi-frame check. That way the user gets the most specific reason, not the generic "needs %i" one.

Tests should pin down these cases:
- `--track` with `--frames` is refused with the overlay hint.
- `-o %i.csv` without `--track` is refused.
- `--measures %n.csv` and `--measures %i.csv` are refused.
- A tracked sequence with `-o out.csv` gets the `%i` message.
- The same sequence with `-o %i.csv` or `-o %n.csv` is accepted.
- A measures path equal to an image or the points file is refused.
- An output that expands onto the measures file is refused.
- Several images with only `--measures` are accepted.
- The padding in `cli_expand_name` is checked, for example index 3 of 12 giving `03`.